Most of the export writers declared in this header, such as wr_csv, wr_e00, wrse00, wr_mif and wrsmif, have no description. Someone reading the header can't tell which format each one writes or whether it covers the local model or the local statistics. Each needs a short comment.

In the header inside namespace gwr, write_results and wr_gpkg already have comments, but the CSV, ArcInfo export and MapInfo writers are bare declarations. Their names are terse, and the "s" variants are unclear at a glance. I'm reading them as the local-statistics counterparts of wr_e00 and wr_mif, but I'll confirm that against their definitions before writing it down. I'll also check exactly which columns wr_csv writes: ID, coordinates, estimates, standard errors, t values and casewise columns. And I'll check which statistics wrse00 writes (means, variances, standard deviations) compared with wrsmif (means and variances), so the comments don't overstate anything.

This is a comments-only change, so the signatures stay exactly as they are, nothing else has to change, and no test is needed. I'll match the existing comment style, one or two lines above each declaration. For the "s" variants I'll say "the same for the local statistics" rather than repeat the whole description.